A handful of lines in the request-handling source and its header run past the column limit the rest of the code keeps to: the path-segment split in PlainRelativePath, the two inet_ntop calls in HostNamesFor, the any_of in HostAllowed, the std::mismatch in ResolveUnderRoot, and the ResolveUnderRoot and ResolveAsset declarations. They are awkward to read side by side and in reviews, and they trip a formatting check. They should be wrapped to fit the limit, with no change in behaviour, so the files read consistently and pass the check.

These are all single statements that grew past the width the project otherwise respects. In PlainRelativePath, the segment is computed from path.substr with a conditional length. HostNamesFor formats each interface address with inet_ntop into a text buffer. HostAllowed does a case-insensitive any_of over the allowed names. ResolveUnderRoot uses std::mismatch to compare root and resolved segment by segment. None of this logic is wrong; only the line length is. The header declarations for ResolveUnderRoot and ResolveAsset have the same problem, while ResolveVendorFile beside them is already wrapped with its second parameter aligned under the first.

I will break each line where a formatter such as clang-format would probably break it, so that running one later leaves them alone. Declarations and calls with a long argument list continue with later arguments aligned under the opening parenthesis, matching ResolveVendorFile. The inet_ntop calls move only the trailing sizeof text argument down. The two initialisations, the segment and the structured binding from std::mismatch, break after the equals sign and indent the right-hand side. I prefer wrapping to renaming things or pulling out helpers, because shorter names or extra variables would change more than the width calls for and would make the tidy-up harder to review.

No token changes, so behaviour stays the same. The same arguments go to substr, inet_ntop, any_of and mismatch, and the declarations keep their signatures, so callers need no edits. I should still look over other files that include the header or match these patterns for overlong lines, so the check passes everywhere. No new test is needed. The existing tests for path validation, host matching and root resolution should pass as they are, and a formatter dry run over the touched files should report nothing.